After records leave the log, the tidy-up step is written out four times in the transfer commands: moving selected records, deleting selected records, and moving or deleting the filtered range. Each copy has its own error handling, and the two range commands also clear the log's filter and the grid's filter by hand. The copies can drift apart, and a fix made in one can be missed in the others. All four commands should share one tidy-up path, and what the user sees, including the error message shown on failure, should not change.

Today `LogCleanup` returns at once if the log still has rows. Otherwise it releases the log filter and, if the log is still empty after that, closes the log database through `mnuCloseLogDBClick`. Each caller wraps it in its own try/catch on `EError` and shows the message with `ShowMessage` and `FromCp932`. The two range commands, `mnuMoveFilteredClick` and `mnuDeleteFilteredClick`, call `dmod.Log().ReleaseFilter()` first, inside the same try. After the catch they call `frame.LogRecordsPage().ReleaseFilter()`, so the grid's filter is dropped even when the cleanup throws.

The only real difference between the callers is whether the filtered rows just left, which means the filter has to go no matter what. I will give `LogCleanup` a `releaseFilter` flag and move the try/catch inside it. With the flag set, it releases the log filter first and then runs the usual empty check. After the catch it releases the page's filter, outside the try, as the range commands do now. The selection commands pass false, so their behaviour matches the current early-return version. I am not adding a second helper just for the range case. The two paths differ in two calls, and one flagged function keeps the error handling in one place, which is the point of the change.

I have to keep the order of effects exactly as it is. If the log filter release throws in a range command, the close step is skipped, the message is shown, and the page filter is still released. That is what happens now and it stays true. When the flag is set and the log is then empty, `ReleaseFilter` on the log runs a second time before the close check. The current code does the same, because the caller releases and then `LogCleanup` releases again. Repeating the release is probably harmless, but I still need to check that it does nothing when no filter is set. In `DeleteSelectedClick` the `fromLog` condition stays outside, so deleting from a non-log source still skips the cleanup.

The header comment for `LogCleanup` has to say what the flag does and that failures are shown inside the function, since callers no longer catch. The declaration changes to match. I should search the project for any other caller of the old no-argument form. The local `frame` and `dmod` references in the range commands may no longer be used after this, so I need to check them for unused-variable warnings.

Tests should fix the outcomes that matter. Moving or deleting a filtered range that empties the log releases both filters and closes the log. A filtered range that leaves other rows keeps the log open with its filter cleared. Moving a selection while rows remain in the log leaves the filter alone. An `EError` during the cleanup produces the message box, and in the range case the page filter is still released.